The SDL audio interposers in the held-device support code each carry their own copy of a small helper that looks up the next definition of an SDL function. One copy sits next to the audio lock wrappers and another next to the open, close and pause wrappers. Keeping both in sync is error-prone. The duplication should go, and the behaviour of every wrapper must stay the same.

Both translation units define an anonymous-namespace template named Next. It casts the result of dlsym(RTLD_NEXT, name) to the requested function type, and each file includes dlfcn.h only for it. The lock wrappers SDL_LockAudio and SDL_UnlockAudio cache the result in a function-local static. SDL_OpenAudio, SDL_CloseAudio and SDL_PauseAudio look the symbol up on every call. I'll move the helper into one shared header and call it NextDefinition, a clearer name than Next, which reads like iteration. Both files then include that header and drop dlfcn.h. I'm keeping the call sites as they are, caching in the lock wrappers and not in the others. That keeps the refactor purely mechanical and changes no behaviour.

The header needs to be header-only, probably as an inline template, so it can be included from several files without ODR trouble. Other interposers in the project may carry their own copy too and still need a look. A test should confirm that, with no device held, each wrapper still forwards to the real SDL function. It should also check that the lock depth and the let-go callback behave exactly as before.